A host that reports one tempo throughout a steep ramp, for example 120 BPM while its song moves 15 % further every block than the block before, is taken to have jumped. The pace changes by far more than the allowed drift, so the next block falls outside what the tracker expects. Such a host should be seen as moving on, and the song should follow the pace it actually reaches. A song that slows down and then goes back must still count as a jump.

Today `HostPace::reach` builds the range for the next block from the tempo at the last and next block, the measured pace and a drift share of the block. `lastMovePace` only remembers the pace of the last forward move. When the pace grows by a large factor every block, neither that pace nor the drift covers where the host lands. `paceOffTheTempo` also refuses any pace outside `HostPaceBounds` of the reported tempo, so a long ramp can never be carried into the block's BPM. The bar check in `readBars` likewise bounds movement by the reported tempo alone.

I want `reach` to extrapolate. The next move goes at about the last move's pace, carried on by its change from the move before, allowing up to twice that change in case the ramp began inside that move. That needs the pace before the last move, so `add` keeps it next to `lastMovePace`, only when the move went forward at an unchanged tempo. It also keeps the samples the last move spanned. I clamp the carried pace at zero so it never permits going back. I only trust it when that span is no shorter than the block since, because otherwise the error of the positions, multiplied through the change, would open the range too wide. The error then grows to five moves' worth over that span: the move's own error plus twice the change's, which is two moves'.

`paceOffTheTempo` then accepts any positive pace. The caller in the tracker must check instead that the resulting BPM is a valid tempo. `readBars` should widen its bounds by the shown pace, which means exposing that pace. Tests should pin down that a 15 %-per-block ramp at 120 BPM moves on, and that halving the pace each block, then stepping back by a tenth of a block, is still a jump.